The ledger window's two toolbars can be dragged off their dock by the grip, but the window's layout code still treats them as docked. Resizing the ledger stretches a floating toolbar and its clock or labels to the window's width. Showing or hiding the text bar while it floats still grows or shrinks the dock and moves the main toolbar. The floating window is also not resized when its contents change. A floating toolbar should keep a sensible size of its own and show or hide as a whole. Put back in the dock, it should fit the window again.

Today `FitToWidth` sets the width of both `ToolTxt` and `ToolBar1` to the bar width, stretches `Cas1` to `W - 542`, moves `Led1` to `W - 38`, and splits the width between `DBLabel1` and `Celkem`. It does this without asking where the toolbars are. `SetTextBar` toggles `ToolTxt`, adds or subtracts `TextBarHeight` on `itaDock1` and shifts `ToolBar1` down or back to 0. `FillTextBar` sizes a label from `ToolTxt->Width()`. All of this assumes both bars sit in the dock, so a floating bar gets the window's geometry forced onto it. The dock also changes height for a bar it no longer holds.

The fix is to let each piece check `Floating()`. In `FitToWidth` I split the work. The text bar's width, `Led1` and the two labels are touched only when `ToolTxt` is docked, and the main toolbar's width and `Cas1` only when `ToolBar1` is docked. The grid column and status panel still follow the window either way. In `SetTextBar`, a floating text bar only shows or hides itself and its floating form, and leaves the dock height alone. The `ToolBar1->SetTop` move happens only while `ToolBar1` is docked.

A floating bar needs a width from somewhere. I could measure its content, but the text bar's labels are themselves sized to fill the bar, so there is nothing natural to measure. I give the floating text bar a fixed width of 664, which is room for both labels at fixed places plus the indicator. `FillTextBar` goes through a small width accessor that returns that fixed value while floating. For `ToolBar1`, only `Cas1` stretches, so on floating I restore the clock to the width it had at design time. I record that width in `FormCreate`, before any fitting changes it. Then the bar's natural content width is meaningful.

Both bars get `OnFloat` and `OnStatic` handlers. On float, the main bar resets `Cas1`. The text bar puts `Led1` at 664 − 24 and lays out the labels. With both labels shown, they get fixed bounds side by side, `DBLabel1` at 16 wide 305 and `Celkem` at 337 wide 293. With only one, `FillTextBar` fills it. On static I call `FitToWidth` with the window width, less 16 if `FPlace` is active and 14 otherwise. That only works if the bar already reports not floating when `OnStatic` fires. In the toolbar's `AddToDock`, the floating flag is currently cleared after `OnStatic`. It has to be cleared first, or `FitToWidth` would skip the bar being docked. The grip also needs realigning once the bar is in its dock, whether or not the dock changed its size.

Whenever the labels change (hide, show or apply in `SetLabelGroup`) or `RePosTool` moves buttons, the floating window must shrink or grow to the new content. So I call `FitFloatingWindow` on the relevant bar after each. I expect it to do nothing for a docked bar, but that still needs a look in the toolbar code. Hiding the last label while floating goes through `SetTextBar(false)`, which now hides the floating form too, so no empty window is left behind.

A test should open a ledger with every view option on and drag `ToolBar1` off by its grip. It should check that the floating window is only as wide as the buttons and lies fully on screen. Then it should drag the bar back by the floating window's caption and check that it docks as wide as the window. It is worth doing the same for the text bar, with both labels and with one. Resizing the ledger while a bar floats should leave that bar's size unchanged.